When an ONNX Constant node has the wrong number of outputs, the importer reports that it "holds no tensor value", which sends users looking in the wrong place. The output-count error should read the same everywhere it occurs. Separately, constant tensors get their read-past padding before their shape and size are checked, so work is done on data that is then rejected. The padding should come only after the data is known to be valid. The Resize index code also compares mode choices against bare numbers, which is easy to get wrong. It should read by mode name with unchanged results.

Right now the importer checks output counts in two ways. `add_op` checks that `op.node->outputs.size()` matches the number of shapes and fails with "has N outputs, not M". The constant-folding branch of the reshape planner writes out the same check and message by hand for 1 output. `plan_constant` folds the output count into a single condition with a missing or malformed `value` attribute and reports every case as "holds no tensor value". A Constant with two outputs therefore gets a message about its value, which is misleading. I want one small helper that takes a node and an expected count and produces the "has N outputs, not M" message. `add_op`, the reshape folding path and `plan_constant` should all use it.

In `plan_constant` I call the output check first and then test the attribute. `fail` probably throws, because the code after it dereferences `value` and indexes `node.outputs[0]`. So the order decides which message a node with both faults gets: it will report its outputs. Checking outputs first also ensures `node.outputs[0]` is never read from an empty list. I keep the check in `add_op` behind the `op.node` null test, since ops without a node have nothing to check.

In `constant`, `xnn::keep_read_past(v.data)` runs before the negative-count check and before the comparison of `v.data.size()` against `count(v.shape)`. Going by its name, it probably prepares the buffer so that XNNPACK can read a little past the end, which likely means extra capacity or padding. Doing that on a tensor that is about to be rejected is wasted work. If it ever changed `size()`, it would also corrupt the size comparison. I move the call after both checks, just before `return id`, so only a validated constant gets padded. I still need to look at what `keep_read_past` does to the vector, to confirm that calling it later changes nothing for valid inputs.

For Resize, the mode lookups compare indices into the string arrays against 0, 1, 2 and 4. I want named values instead. I add two local enums, one for the transformation mode and one for the rounding mode. Each ends in a sentinel that equals the number of known modes, and the sentinel also sizes each array. `std::find` returns the end position when nothing matches, so the offset equals the sentinel. The "not supported" checks then compare against `kNoTransform` and `kNoRounding`, exactly as they compared against 4 before. The ordering stays the same: asymmetric, half_pixel, pytorch_half_pixel, align_corners; and floor, ceil, round_prefer_ceil, round_prefer_floor. Every branch therefore chooses what it chose before, including the pytorch_half_pixel case where `out == 1` forces x to zero. I considered a map from string to enum, but keeping the arrays and casting the offset is a smaller change. It also keeps the lookup done once, not per column, which the comment stresses because an image may be 2^28 columns wide.

No callers outside these functions should need changes, since the helper is private and the messages for `add_op` and reshape stay as they were. Tests that expect "holds no tensor value" for a Constant with the wrong output count will probably need updating.

A test should build a Constant node with two outputs and expect the "has 2 outputs, not 1" text. A Constant with no `value` should still get "holds no tensor value". A constant whose data length does not match its shape should still fail with the "type or size it cannot read" message. Resize tests covering each transformation and rounding mode, plus an unknown mode name for each, should pin down that the indices and the errors have not changed.